Several window commands in the frame window's menu do nothing today: opening a second view of the current document, closing a window while keeping its document in memory, and loading or saving a session. Users expect these menu items to work, and the window list should reflect whatever they change.

FrameWindow::command handles tiling, close and the other window commands, but it has no case for CmdOpenCopy, CmdCloseKeepInMemory, CmdLoadSession or CmdSaveSession, so choosing those items falls through silently. The work itself probably lives in the session and view-navigation code, through openCopy, closeButKeepInMemory, loadSession and saveSession. That means the frame only needs to dispatch to them, which requires including files/session.h and views/view_navigation.h. Bringing the actions into the frame itself would duplicate that code.

Open-copy does nothing without an active view. Because openCopy can fail, setupLanguage runs only when it succeeds, and it is applied to the new active view rather than the original one. Loading or saving a session can add, rename or drop windows, so I rebuild the window list after each. Tests should check that open-copy gives a second window whose language is set, that a failed copy changes nothing, and that the window list matches after a session load or save.